When a code table export is given a file name with no recognized type, such as "morvex234", the user gets only "Error creating file", sometimes after an empty message box. Nothing says why it failed. The message should name the chosen file and list the types this export can write.

Today the code table export rejects a name with no type in one of two ways. For members with a description it first shows a message box with empty text, then "Error creating file". For the others it shows "Error creating file" alone. Probably the reason string is simply left empty on this path. I want the reason to quote the chosen path and say it "does not end in a file type this export writes", then ask for a name ending in the types this export actually produces. For the code tables those are .mdb (Access 2000) and .csv (Comma Delimited Text). The session and predefined exports also list .xls (Excel 4.0) and say plain "(Access)", so the wording is per export rather than one shared list.

The position of the text depends on the member. Where the empty box appeared, that box now carries the explanation, ahead of "Error creating file". Where there was none, the explanation follows "Error creating file". The test should pin down the exact text and that ordering for both kinds of member. It should also check that the window stays loaded. The session, predefined and other export tests need matching updates.